The smooth random wobble, wow and drift generators are stepped one frame at a time inside the per-sample loops. Filling a whole run of frames is slower than it needs to be, because new targets come rarely. Make filling a run cheaper while the output stays bit-for-bit the same.

Today `SmoothRandom::step` is called once per frame. Echo's `nextWobbles` and Tape's `modulateRun` do this for the wobble, wow and drift oscillators. Each call adds `rate` to `phase`, checks for wrap, and writes `previous` and `nextTarget - previous` again, even though those two only change when the phase crosses 1. Between crossings, the only per-frame work that matters is the phase climbing. I want a run method that first does a tight loop that advances `phase` and fills `at` until it would reach 1.0. It then fills `from` and `span` for that stretch in a separate simple loop the compiler can vectorise. Only at a crossing does it subtract 1, shift the target and draw from `gen`. I keep the same float operations in the same order, rather than computing `phase + k*rate` in closed form, so the results match exactly.

The edge cases are a crossing on the first or last frame, several crossings in one run, and no crossing at all. With a rate near 1, a crossing can come nearly every frame. The callers change to one `stepRun` call per oscillator, and Tape's moves out of its flutter loop. The test compares `stepRun` against single `step` calls with `ASSERT_EQ` over mixed run lengths up to 64 and rates from 1e-5 to 0.999.